The C++ interface example sends every GRG diagnostic line for Rosen-Suzuki straight to stdout with a "grg|" prefix. At print level 1 this buries the summary of both solves under a wall of solver output. The example should still show how a diagnostics lambda is used, but print only the iteration headings plus a count of how many lines arrived, so the output stays readable.

Right now the diagnostics lambda for the hs43 run is captureless and prints every line it gets as "  grg| " followed by the line. With printLevel at 1 and central differences, that is a lot of text, and it drowns out the report lines that tell whether each problem hit its optimum. I want the example to show something a real caller might do: filter the stream and keep some state. So the lambda captures a local int counter by reference and increments it for every line. It prints a line only when it contains "BEGINNING ITERATION", found with string_view::find and compared against npos. I drop the space after the bar in the prefix, probably because those heading lines bring their own leading spaces.

After the hs43 report, main prints the count as "(N diagnostic lines at print level 1)". That tells the reader how much was held back without showing it all. The counter lives in main and is only read after solve returns, so capturing it by reference is fine. I also update the header comment to say the lambda shows the iteration headings. Nothing changes in the exit code, which still depends only on solved71 and solved43.